The two shared-file hashers, the BLAKE3 one and the BLAKE2 tree one, each take a different long list of arguments and report back in different ways. One always returns its result, while the other returns a flag and fills an out-parameter. The dispatcher therefore keeps two near-identical wrappers, and each hasher carries its own copy of the helper-thread lending and joining logic. I want one calling convention for "hash this large file with borrowed helpers, or decline it", and one lending routine, so that adding another shared hasher does not mean a third copy of each.

Today `HashBlake2TreeShared` takes the file, helpers, stop flag, progress, output, a `TSharedHashResult&` out-parameter, the window size and the pacing. It returns false when it cannot map the file or cannot borrow a helper. `HashBlake3Shared` takes a different set of arguments, including the buffer, a `mapFile` flag and the part size, and always returns a result. The dispatcher wraps each of them separately. `DigestBlake3Shared` and `DigestBlake2TreeShared<Shape>` both test `SharedFile`, call the hasher, and copy `Abandoned`, `ReadStatus` and `BytesRead` into `run.Out`. Inside the hashers the same pattern appears twice: a `std::vector<std::thread>`, a `lending` flag that turns false once `StartHelper` fails, and a `lend` lambda that borrows while there are fewer threads plus one than some limit. After that comes a join loop.

The cause is only that the two hashers grew apart. Both have the same real contract: they hash a file with borrowed helpers and either report how it went or decline so the caller hashes the file alone. I'll give them that shared shape. A `TSharedHashing` struct carries the file, helpers, stop, progress, pacing, `ClaimBytes`, buffer, buffer size and a `MapFile` switch. Both hashers become `std::optional<TSharedHashResult>(const TSharedHashing&, uint8_t*)`, where an empty optional means "declined". The dispatcher then has a single `DigestShared` that takes the hasher and its claim size. BLAKE3 passes `kReadBlockSize`, and the tree passes `kBlake2TreeWindow`. I considered keeping the out-parameter and bool, but an optional removes the half-filled-result case, and a struct is easier to extend than a long parameter list.

The thread handling moves into a `THelperLender`. It offers `Start` for the tree's first, mandatory helper, `Lend` with a callable limit and a help callable, and `Join`. The limits stay as they were. For the tree the limit is `Shape::Leaves`, and for BLAKE3 it is the number of unclaimed parts, `parts - min(parts, NextPart)`. The lender has to keep the old "stop lending once the system refuses a thread" behaviour, and it has to hand a borrowed slot back when starting a thread fails, which `StartHelper` probably handled. The BLAKE3 side scopes the lender in a block with no explicit join, so I'll have to make sure the lender joins its threads in its destructor before the result is read. The tree calls `Join` explicitly inside its retry loop and then lends again, so `Join` must leave the lender usable.

There is one behavioural edge. The tree hasher now also declines when `how.MapFile` is off. The dispatcher's initializer doesn't set `MapFile`, so the struct's default has to be true, or BLAKE3 would stop mapping parts and the tree would never share. The old call passed `true` explicitly. The BLAKE3 hasher never declines, but returning an optional keeps it interchangeable. If `lender.Start` fails, the tree returns before reading anything, as before, although the progress size has already been stored.

Other pieces have to change along with it. The constant is renamed to `kSharedHashBytes` in `SharedFile`. The headers drop `<thread>`, `<vector>` and `helper_start.h` where they are no longer used and include the new shared-hashing header. The explicit template instantiations change, and any other callers of either hasher, probably tests, need updating to build a `TSharedHashing`.

Tests should pin down several things. Each shared digest must equal the single-threaded digest for files above the threshold. The tree hasher must decline with `MapFile` off and when no helper is spare. No more helpers may be lent than the limit allows, and lending must stop after a refused start. All helper threads must be joined before the result is returned. `Abandoned`, `ReadStatus` and `BytesRead` must come through `DigestShared` into `run.Out` unchanged.